The cut job now writes each segment to a temporary file beside its target, which the job renames on success. It also tags that temporary file. The test fakes for the writer and the tag writer record paths exactly as given. Checks that expect sample counts and tagged paths under the final target names therefore fail. The fakes need to keep counting and reporting by the target file name, so the existing tests stay meaningful.

Right now FakeWriter keys its written map by the exact path handed to Create, and adds to that same key in Write and reads it in Close. FakeTags appends the exact path it receives to tagged. In CutRunner::Segment, the writer is created on file->TempPath() and WriteTags gets file->TempPath() too, before Commit. Tests that look up written or tagged under the segment's real name would find nothing. My comment in the fake will describe the temporary name as "<target>.tmp.<pid>". I should check that against OutputFile, since I'm relying on it.

I'd rather not make tests compute the temp name. That would tie every assertion to the pid and the naming scheme. Instead I'll add a small TargetOf helper that strips a trailing ".tmp." plus digits. Anchoring the regex at the end leaves ordinary names untouched, including ones that merely contain ".tmp". The fakes use it for the map keys and for tagged. I keep the raw path in created and in FakeWriter::path, so the real temp file is still opened and filled. That means the rename still has something to move. The file contents still come from the count in written, so tests can verify that the committed file holds the copied length. A test should confirm that after a cut, written and tagged name the target, the target exists with the expected size, and no temp file remains. Failure-path tests may also want to check that the temp file is discarded.